The benchmark program only times the 10,000-accounts case. Deletions now run in batches, so we also want a scan of a much larger installation measured and reported as one readable table, run first, to show how the scan scales.

Today the file ends with BENCHMARK_MAIN, so the program runs only the registered Google Benchmark cases, such as BM_TervoxUsersOfDormant with one iteration in milliseconds. A large installation fits badly into that model. Building it is probably too expensive to repeat per iteration, and what I want from it is one summary table rather than per-case rows. So I keep the registered cases as they are. I replace the macro with an explicit main that calls the large-scan report from a new bench/scan/LargeScan.h first, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, and returns 0.

One edge case: the report runs before Initialize parses argv. Benchmark flags such as a filter therefore do not skip it, and it always runs. That seems acceptable for a dedicated bench binary, but the comment above main does not note it. I still need to check that the new header's report function takes no arguments and builds its own installation fixture. Its figures depend on the scan's default batch size, kDeletionBatch, so that is worth keeping in mind when reading them. After that, the build should show the table printed ahead of the usual benchmark output.